The edge-case tests for the optimisers never try cuckoo search when every starting nest evaluates to NaN. A NaN nest may never be replaced, so the reported best could stay NaN even after flights find real values. I want a test that pins down that flights do replace such nests and the best becomes a number. I also want the Pareto ring test to stop declaring its own Problem subclass just to return fixed objective vectors. The shared recording problem should be able to return objectives by call number, so the existing edge cases read more briefly.

The ring case in the Pareto test declares a local class Ring derived from Problem. Its evaluate_objectives returns one of three NaN-laced vectors in turn, and it counts calls itself, so it repeats dimension, is_discrete, name and distance_matrix only to do that. The test then checks that NSGA-II makes 6 calls and ends with an empty population and archive. Recorder in the shared support header already counts evaluations through seen. Its evaluate_objectives, though, always builds (value, (x0 − 2)²), or a single +infinity when the value is NaN. So it cannot return an arbitrary vector, and that is why the ring test wrote its own class.

I will give Recorder an optional hook that returns the objective vector from the call number. evaluate_objectives still calls evaluate first, so seen grows and abort_at still fires. It then asks the hook with seen.size() − 1, which gives a call number that starts at 0. With that hook the ring becomes a one-dimensional Recorder over sphere, with the hook indexing the three rows by k % 3. problem.calls == 6 becomes ring.seen.size() == 6, and the two emptiness checks can merge into one. The alternative of keeping the subclass but moving it into the support header would add a second recording type for one test. A hook on the existing recorder costs one member and keeps the default behaviour for everyone else.

The new cuckoo case is the part with real content. It uses 5 nests, one iteration and pa = 0.0. The neighbouring test says the abandoned share saturates between one and all, so I expect exactly one nest to be rebuilt even at pa = 0. Calls 0 to 4 are probably the initial nests, calls 5 to 9 the flights and call 10 the rebuilt nest. I need to check that ordering against the loop before trusting the indices k < 5 and k == 10. The function makes those calls NaN and everything else sphere. The only way to get a finite best is a flight replacing a nest that started at NaN.

If replacement compares new < old with old NaN, the comparison is false and the best stays NaN. The check is just that best_value is not NaN. That is the property I want, and it does not tie the test to which nest wins. kSquare and seed 5 are reused from the file.

While I am here, the bat test finds the first minimum of the opening six values with a hand loop using strict <. std::min_element over values.begin() to begin() + 6 uses the same comparison and keeps the first of tied elements, so first is unchanged, including when values tie. It needs <algorithm> included. first becomes a difference type instead of size_t, which is fine for indexing seen and values. I will also join the run_mopso call onto one line.

The support header will also spell kNaN and kInf through NAN and INFINITY from <cmath> instead of numeric_limits. Both still give a quiet NaN and positive infinity, so the NaN checks that use v == v and std::isnan behave the same.